In the test that installs the unit for another program, the `spawn` call is wrapped by hand. It does not match the project's formatter style, so a formatting check or an automatic reformat would flag or rewrite it. Reformat it so the test source is clean under the formatter, without changing what it does.

The test InstallWritesTheUnitForAnotherProgramWhenAsked builds the `install` pid by calling `spawn` with a long argument list. Today the declaration and the start of the list share the first line, and the continuation is aligned under the first element after the opening brace. With this length, the formatter probably prefers to break after the `=` and put the whole brace list on the next lines at a continuation indent. I am not changing behaviour. The arguments stay the same, in the same order: the ORVEX_PATH binary, INSTALL, SILENT, --unit-dir, --program pointing at /usr/lib/zq-cash-server/orvex, and --dir /var/lib/zq-cash-server.

I am not touching the assertions on `waitExit` or the ExecStart check. Their lines probably already satisfy the formatter, though I will run it over the whole file to confirm nothing else moves. There is nothing new for a test to pin down. The existing expectations on the generated zqcashserver.service unit must still pass unchanged, and that is the evidence this is purely cosmetic.